Building a final error that keeps a cause's sender and place is only possible through the logger's internal helper, so other code (helper's Failf/FailWith, callers that turn an error into a run-ending one) copies those fields by hand. That logic should live in one shared place in base.

Today the logger header declares detail::Final, and the logger source defines it. It builds a base::Error with the given message and ending, and copies sender, file, line and column from the cause when there is one. EndingLine and PlainLineError use it. Outside the logger, Failf sets ending to kExit on a Fail error by hand, and FailWith copies the four place fields itself. The logic is duplicated because the function sits in the logger's detail namespace, which other code should not reach into.

I'll move Final into base next to Fail and InFile, with the same signature and a defaulted cause. I'll delete the declaration here and the definition in the logger source, and make EndingLine and PlainLineError call base::Final. Keeping a forwarding alias in detail would only keep two names for one thing. EndingLine still returns the cause untouched when it is already final. A test should check that sender, file, line and column are carried over from the cause, and stay empty without one.